The test sources are not consistently formatted. Some long lines exceed the column limit, and short switch cases sit on a single line. Running clang-format across the tests would also reflow hand-aligned PostScript string building in a way that makes it harder to read. We want the test code brought in line with the project's formatting rules, so that future formatting runs produce no churn and reviews show only real changes.

In this file, `cornerName` puts each case label and its return on one line, for example "case Corner::None: return "none";". The configured style, like the other test files being reformatted alongside it, probably breaks those into a label line followed by an indented return. Apart from that, the file is mostly fine. The exception is the multi-line PostScript prologue in `testDocumentPs`. There, adjacent string literals are concatenated with `title` and the `size` buffer, and they are laid out one DSC comment per line so the document reads like the PostScript it produces. The formatter would likely repack those operands.

Rather than accept that reflow or rewrite the builder, I wrap just that one statement in clang-format off and on markers. The switch I let the formatter expand. The edit is purely whitespace and comment markers, so behaviour stays identical. The mapping of each Corner value to its name, the "?" fallback, and the page loop that appends "%%Page:" entries are unchanged. No new test is needed. The existing tests passing unchanged, and a clean clang-format check over the test directory, are what should hold afterwards.